The text fields swallow Shift+Insert, Ctrl+Insert and Shift+Delete along with the blocked Ctrl clipboard keys, so keyboard users cannot paste, copy or cut that way. Characters typed with Alt, Super or Meta held are also dropped. The field should let the clipboard keys that type no character work, and should filter a character typed under those modifiers like any other.

Right now keyPressEvent first asks isBlockedEditingShortcut whether the event matches QKeySequence::Paste, Copy, Cut, Undo or Redo, and swallows it if so. On many platforms those standard sequences include Shift+Insert, Ctrl+Insert and Shift+Delete, so those keys are lost too. Separately, apart from Ctrl+letter, typedCharacters returns nothing whenever Ctrl, Alt or Meta is held. An AltGr-style or Super-held character never reaches the filter, and it is never inserted either.

The Ctrl+letter keys do not need a separate block. typedCharacters already turns them into control characters that every filter refuses, and that alone stops Ctrl+V, C, X, Z and A. So I drop the shortcut check and its QKeySequence include. In typedCharacters, only Ctrl without Alt types nothing. With Alt, Super or Meta held, the key's own character is returned and filtered as usual. Keys that type nothing, such as Shift+Insert, Shift+Delete, Insert and Alt alone, pass to QLineEdit.

The header comments for contextMenu and typedCharacters need updating to match. Tests should check that Shift+Insert pastes and is lower-cased in fields that lower-case, and that Ctrl+Insert copies and Shift+Delete cuts. They should also check that Alt+x, Super+q and Alt+punctuation are filtered per field, and that Ctrl+1 types nothing.